Opening a form in the designer reads the whole file before it looks at its size. A FIFO makes it hang, a device such as /dev/zero never ends, and a multi-gigabyte file is read in full before it is refused. The command-line --form option already refuses directories, non-regular files, missing files and anything over 1 MiB, with a clear reason. The designer should refuse the same things, without reading them, and name the reason after "Cannot open PATH: ". The open form must stay untouched.

Today ReadFormText does the careful version of this itself. It takes std::filesystem status and passes through any error other than "no such file". It refuses what is missing, a directory or not a regular file. Then it reads in 64 KiB chunks and gives up once the text passes MaxFormSize. TDesignerWindow::OpenForm does none of that. It pipes rdbuf into an ostringstream and compares the size afterwards. Copying the checks into the designer would leave two versions to drift apart. So I am moving them into one shared platform helper, ReadBoundedFile. It takes the path, the byte limit and the too-large message, and throws platform::Exception carrying only the bare reason. Each caller adds its own context. ReadFormText catches the exception and rethrows it as EUsageError with "--form File: " in front, so the command line should still report what it did. The designer wraps the message with "Cannot open Path: ". Its kMaxFormSize becomes size_t to match the helper's limit.

The helper should refuse an oversized regular file from its size before reading anything, and still bound the read in case the file grows. A designer test should pin the behaviour down with cases for a directory, a FIFO made with mkfifo, /dev/zero, a sparse 4 GiB file and a missing path. It checks the exact message for each: "is a directory", "not a regular file", "larger than 1 MiB: not a form file", and the system's "No such file or directory". It also checks that the component count of the open form is unchanged. A hang on the FIFO or /dev/zero would itself show the guard is missing.